Reformat the preview widget's source to match the project's formatting style, which is being applied across the codebase. Single-line function bodies such as scale() and pagesChanged() sit on one line, and a few statements run past the column limit. These should be brought in line so the code reads the same as the rest of the tree and formatter runs stop producing noise. Behaviour must not change.

In TQRPreview, scale() and pagesChanged() are written as one-line function definitions. The std::min call in zoomToFit() and the canvas_->resize call in relayout() are long enough to exceed the column limit. The same kind of cleanup is happening in other files: short function bodies are expanded onto their own lines, long expressions are wrapped, the zlib include is placed ahead of the Qt headers, and single-statement loop bodies move to their own line. The cause is probably a formatter configuration that no longer allows short functions or loop bodies on a single line and enforces a narrower column width than this file assumes. I will let the formatter drive the edits so this file matches everything else, instead of hand-tuning individual breaks.

My plan is to expand the two one-liners into brace blocks. In zoomToFit I will break the assignment of z after the equals sign. In relayout I will wrap the resize arguments so the second static_cast lines up under the first. The arithmetic must stay exactly as it is: zoom_ / 100.0 * logicalDpiX() / 25.4, the floor in zoomToFit, and the ceil calls in relayout. No test changes are needed. The existing preview tests passing unchanged, together with a clean formatter check on this file, are enough to confirm nothing moved.